The three drawn title buttons (Read, Start and Exit) are described piecemeal. The main dialog hard-codes their pixel rectangles and control ids. The screen keeps a separate rectangle, hover flag and hit test for each one. The click handler, the action dispatch and the accessibility code each list them again by hand. Adding, moving or reordering a button means editing several files in step, and it is easy to leave them out of sync. I want one place that describes each title button, and every other part of the code should follow it. What the user sees and does must not change.

Today `MainDialog` builds its hidden controls from literal coordinates. The title panel is 93,66,348,131, Start is 159,201,281,243, Exit (IDOK) is 159,269,281,311, and Read comes from the `ReadLeft`…`ReadBottom` constants at 341,12,437,46. The play area is 0,0 by `ClientWidth`×`ClientHeight`. `OnInitDialog` then copies each control rect into `startRect`, `exitRect` and `readRect` on the `Screen`. `OnLButtonUp` tries `HitStart`, `HitExit` and `HitRead` in turn. `PressTitleButton` always plays the click sound and then switches on `Screen::TitleButton`. The screen has matching per-button hover booleans and a switch in `GetButtonRect`, and the accessible wrapper has its own switches too. So one fact about the buttons is spread over many places.

The cause is that there is no description of a title button as data. I want a shared header holding a table of rows, one per button, in `TitleButton` enum order. Each row gives the button, its control id, its rect, whether it plays the click, and what a press does. The panel rect and the client area sit beside the table. `TitleButton` moves out of `Screen` into that header so the dialog, the screen and the accessibility code can all use it without going through `Screen`. The dialog's ids then derive from the table. `IDOK` becomes `RowOf(TitleButton::Exit).controlId`, so that row must carry 1, Start must carry 1001, and Read must carry 1003. `ClientWidth` and `ClientHeight` become `ClientArea.right` and `.bottom`, which only works while the area starts at 0,0.

I could have kept the named members on `Screen` and only hoisted the coordinates. That still leaves the hit-test chain, the hover code and the dispatch switch listing the buttons by hand. Storing the rects and hover flags in arrays indexed by the enum lets `ButtonAt`, `UpdateHover` and the drawing loop all iterate over the table. The cost is an invariant: `IndexOf` casts the enum straight to an index, so the table rows must be in enum order (Read, Start, Exit). That is also the focus order the old comment describes. I also keep the press action as its own enum rather than a function pointer, so the table can stay `constexpr` and the dialog keeps the real calls to `StartGame`, `OnOK` and `OnShowRecords`.

The Stop button stays outside the table. It has no control, its rect stays empty by design, and it keeps its own `stopRect`, `stopHover` and `HitStop`. The per-row click flag must be true for all three buttons, because today every press plays `GameEvent::ButtonClick`. `ButtonAt` returns the first row that contains the point, so the button rects must not overlap, which the current coordinates satisfy. `ResetScreen` must clear the new arrays where it used to clear the named fields.

Beyond this file, `Screen` gains `SetButtonRect`, `IsHovered` and a `LayOutTitle` that applies the table without a dialog. `DrawTitleButtons` loops over the rows instead of its local list. The accessible wrapper builds `Shown` and `FocusedPart` from the table through a part mapping, and its description switch probably needs the same treatment. The public `PressTitleButton` signature changes to the unqualified `TitleButton`, so any caller outside the dialog needs a look.

A test should lay out a `Screen` with `LayOutTitle` and check a few things: `ButtonAt` returns each button at a point inside its row's rect, and nothing outside every rect or in the play area around them. `GetButtonRect` should match the table for every row, and the row order should match the enum values. It should also pin `IDOK == 1` and the client size 449×407, so that these keep their current values.